The list job can't be run as a self-contained piece of work. It reads its options from globals (Mp3Folder, ListFolder, SearchSubdirectory, OutputFormat and so on), the probe engine is a process-wide singleton, and the ANSI code page is set once for the whole process. Status lines arrive as finished strings through a global sink.

Callers, including this benchmark, the command-line tool and the tests, want to build a job from its own settings and status sink and pass them in. They also want to drive a probe engine they own. That way two jobs or walkers cannot leak state into each other, and the benchmark measures the same job the tool runs.

Today the benchmark's Job lambda writes straight into globals on every repeat. It sets ReadId3v2, Mp3Folder, ListFolder, SearchSubdirectory, ExportOnlyFilename and OutputFormat, resets the global Status, hooks Status.Type_Text to Mark_Line, and calls the argument-free Create_ID3List(). Job_Phases then reads the SearchSubdirectory global back to decide which status marks to measure between. Walker calls Start_ProbeEngine(mode, DefaultProbeDepth, reason) and Stop_ProbeEngine() against a hidden engine. main sets the code page with Set_AnsiCodePage(1252) before the first pass. Every one of these is a process-wide side effect, so the benchmark is only correct because it runs one thing at a time and overwrites everything on each iteration.

The job is being reworked so that its options travel in a ListSettings value and status arrives as a typed StatusLine plus a count, not pre-formatted text. The job takes a stop flag, and the probe engine and code page become values the caller owns. The command-line tool and the probe-mode tests already move that way. The tests set Settings.Probe to a ProbeMode instead of exporting QUAVERON_PROBE. The tool builds settings, opens a CodePage and calls Probe_ModeFromEnvironment. The benchmark has to follow or it stops compiling.

In Job, I build a local ListSettings from the lambda's captured arguments and a local StatusSink. I set settings.Probe from Probe_ModeFromEnvironment(), because the latency figures still steer the list job through setenv/unsetenv of QUAVERON_PROBE, looping over "", "ring" and "serial". The environment still chooses the back end, but it's read once into settings rather than deep inside the job. The sink's Show callback turns the line and count back into text with Status_Text and hands it to Mark_Line. Mark_Line therefore drops its two unused int parameters and keeps its digit-stripping so marks stay keyed by the words alone. The job gets a const std::atomic<bool> that stays false, since a benchmark never quits early.

Job_Phases can no longer consult a global, so it takes the subdirectories flag explicitly. I could read it from settings, but the bool is already in hand and keeps Job_Phases independent of the settings type. Marks stays a file-level map because only the benchmark uses it, and each Best_Of repeat overwrites the entries it reads.

For the walkers, Walker constructs a ProbeEngine per repeat. It starts it with a default CodePage{} and stops that same engine. The walk callback now receives the engine, so Engine_Walk takes it as its first argument. The minimal walker's lambda accepts and ignores it. The process-wide Set_AnsiCodePage(1252) call goes away because the code page is no longer global state.

Where that leaves open questions: whether CodePage{} means the same conversion 1252 gave, which needs a look at how the walkers and the list job pick a page when none is opened. The job itself gets its page from settings.CodePage, which the benchmark leaves at its default. For checking, the benchmark should still produce all four phases in both subdirectory and flat runs. If a status line's wording no longer matches the keys Between looks up, the difference silently becomes meaningless. A test that every mark Job_Phases asks for was actually recorded would pin that down.